The test and the interval routines each keep their own copy of the per-type sample checks, so the rules for sizes, variances and proportions can quietly drift apart. One set of sample rules per type should serve both, with behaviour unchanged.

RunTest and RunInterval each open with a switch over the type that checks sample sizes through Whole, variances above 0 and proportions through Open01. The two switches are already identical except in two places. VAR in the test also requires H0 > 0. PRO in the test also requires Open01(in.H0). TwoSampleVariances covers only the M2D, M2I and VA2 cases. I will pull the whole switch into one helper that both routines call. RunTest keeps a separate hypothesis check: VAR needs H0 above 0, PRO needs H0 inside (0, 1), and every other type passes. That keeps the only real difference visible in the one place it belongs. The narrow helper then goes away. I prefer this to growing TwoSampleVariances case by case, because that would still leave two switches that must be edited together. The default case still rejects unknown types. LevelOk stays after the sample checks.

The table test should pin the hypothesis guard to the test only. I will change the VAR case to use a hypothesised variance below 0 (-4), so it covers more than the boundary at 0. The flag stays false, which probably means the interval is not expected to fail for that input, since H0 plays no part in it. The existing cases for negative sizes, zero variances and bad levels should keep passing for both routines.